The app is gaining a multi-year holding projection. Its market assumptions, such as appreciation or rent growth, can really be negative. Today every figure drops its minus sign, so "-2%" a year reads as 2 % and silently flips a bear case into growth. Those assumptions should keep a typed minus sign. The deal's own figures (price, rate, term) should still never go negative.

At present Value::parse takes only the digits from the text and keeps their leading number, so any minus sign is lost. PercentValue and IntegerValue are final, which leaves no way to make a kind that treats the sign differently. I want the sign kept per kind, not as a global change: loan rates, terms and amounts must stay non-negative as they are now. So I'm adding a protected virtual keepsSign() on Value that returns false by default. PercentValue and IntegerValue stop being final, and two final subclasses, SignedPercentValue and SignedIntegerValue, override it to return true. Format and canShow are inherited, so display is unchanged. I chose this over a flag member because it keeps the record's fields plain values and needs no constructor arguments.

The parse side then negates when keepsSign() holds and a minus sign comes before the first digit. That check has to accept U+2212 as well as '-', since some locales write that. The projection fields in ProjectionFigures and MarketFigures use the signed kinds, so an out-of-range share like "-5%" is kept negative and can be named as an error later. Tests should pin these cases: "-2" in a signed percent parses to −2, "−2" with U+2212 does too, "2-" stays positive, and an unsigned PercentValue still reads "-7" as 7.